The table of cases in the Utf8Prefix test is aligned oddly. The first column has one extra space after each entry, so it does not match what the project's formatter produces. That makes formatting checks fail or causes noisy reformat churn. The table should be aligned the way the formatter expects, and the test data should stay unchanged.

The Utf8PrefixCutsWholeCharacters test lists its cases in a two-row table. Each case has a text, a maxChars count and an expected prefix. Right now the first column carries one space more after its entries than it should. That padding looks like alignment computed by byte width rather than by character width, since "Реестр" is Cyrillic and takes more bytes than it shows on screen. Whatever the cause, the result is not what the formatter wants, and it will keep flagging this block.

The fix is whitespace only. I narrow the first column's padding by one space in both rows and leave the other columns as they are. I don't touch the strings, counts or expected values: "Рее" for 3, the full word for 6 and 7, the empty results, and "aЖ" for 2. The loop and its EXPECT_EQ message also stay the same. No new test is needed, because behaviour doesn't change and the existing assertions still pin down the whole-character cutting.